Picture effects and movie volumes misbehave when a game or a save puts values at the ends of the 32-bit range. Shake, pulse and cell-animation counters that sit at the int limits are stepped with plain signed arithmetic, so the next frame overflows instead of wrapping as 32-bit ints do. A movie's volume at a large music percentage comes out as a wrapped or undefined number instead of the engine's fixed result. Counters and cell indices should wrap as 32-bit integers. Any out-of-range volume cube should give one defined, large volume, the same however the movie starts.

Right now `StepEffects` decrements `shakePhase`, `pulseLeft` and the cell countdown `effectExtra[2]` with `--`, and moves the current cell `effectExtra[5]` with `+= d` / `-= d`. Those values come from effect arguments or from saves. A shake or pulse of 2^30 frames already puts the count past the int range: the reset of `pulseLeft` goes through `WrapEffectInt(2 * int64_t(pulseHalf))`, and the shake phase probably starts the same way, at `INT32_MIN`. The next decrement is then signed overflow. The fix is to do each step in 64 bits and pass it through `WrapEffectInt`, which is already the helper for this. That covers the countdown inside the cell-animation condition and every branch of the mode switch: forward, loop, and both legs of back-and-forth. I keep the comparisons on the wrapped result. A countdown that wraps from `INT32_MIN` to `INT32_MAX` is then positive, so no step happens that frame and the cell stays where it is.

`PictureMovieVolumeOf` computes the cube of `100 - scaled` as a double, truncates it to `int64_t`, divides by 100 and casts to `int`. For percentages in the thousands the final cast wraps. For much larger ones the cube is beyond `int64_t`, and that conversion is undefined. The rule I want is that the cube becomes a 32-bit int, and anything outside the int range becomes `INT32_MIN`. The result is then `10000 - whole / 100`, a large positive volume above the layer's 10000 rather than a wrapped one. I compare the double against -2147483649.0 and 2147483648.0 so that every value truncating into the range converts directly, and the rest go to `INT32_MIN`. I update the header comment to say the layer clamps values outside 0..10000, since it no longer promises 0..10000.

Elsewhere, image loading has its own copy of the volume formula, `PicShowMovieVolume`, using int64 cubes. I remove it and call `PictureMovieVolumeOf(100)` so a movie starting on show gets the same value as the volume effect. `Show` adds and subtracts the map origin with plain `+=` and `-=`, so it gets the same 32-bit wrap through a small wrapping-add helper in the values header. The other show paths probably need the same treatment, and I still need to check them.

Tests should run frame by frame from a shake and a pulse of 2^30 frames and expect `INT32_MAX`, then `INT32_MAX - 1`. For the cell animation, they should set `effectExtra` directly to a countdown of `INT32_MIN` (cell unchanged), a loop step from `INT32_MAX`, and the way back of a downward back-and-forth from `INT32_MAX`, both giving `INT32_MIN`. For volume, cases at 50, 0, 100, 1390, 7000 and 3000000 percent should give 8750, 0, 10000, 21476890, 21484836 and 21484836, both on show and through the volume effect. For positions, values near the int ends pushed past them by the map origin should wrap in each show path.